Every form takes its own copy of a `std::function<int(QDialog&)>` for running modal dialogs. The main form also carries separate test hooks for its range, jump and save-name prompts. Tests cannot steer every dialog the program opens from one place. All forms should share the program's single dialog runner, passed by reference, so one substitute covers everything.

Right now the status panel's constructor takes `std::function<int(QDialog&)> runDialog` by value, moves it into `runDialog_`, and uses it for the refresh-interval dialog of its Option menu. TfrmMain sets its own `runDialog` member to a lambda that calls `exec()`. It then wraps that member in another lambda for the panel, so each form holds its own callable. TMainForm and TfrmSetComment follow the same pattern. TMainForm also has `askRange`, `askJump` and `askSaveName` hooks that tests replace. That makes two parallel ways to intercept dialogs.

I'll switch the panel to hold a `widgets::DialogRunner&` and bind it in the initializer list. Its header then includes `widgets/dialog_runner.h` in place of `<functional>`. Holding a reference means the runner owned by TfrmMain has to outlive the panel. That is probably fine, because the panel is TfrmMain's child. The other forms get the same treatment. TfrmMain passes `runDialog` directly, and the main form's ask hooks go away. A test should check that a fake runner given to TfrmMain is the one the status panel uses for its interval dialog.